Configure mode does nothing on Linux: the configuration-dialog entry point is an empty stub, so asking the saver for its settings shows no dialog. It should open the settings dialog, placed sensibly relative to the window that asked for it (the host's top-level window). It should also respect whether it was asked to come to the foreground.

Today CSaverApp::RunConfigDialog ignores its parent id and foreground flag and returns. The header offers OnX11 and X11WindowSize, which gives a window's size but not where it sits or whether it is on screen. To place the dialog over the window that asked for it, I need more from the server: the window's rectangle in root coordinates and whether it is viewable. I also need the top-level that holds an embedded id and the window manager's active window. Qt reads foreign windows as 0 × 0, so these have to come straight from the server over xcb rather than through Qt.

The geometry reply is relative to the parent, and a managed window usually sits inside a frame. So I translate the origin to the root instead of trusting x and y. Viewable covers mapped ancestors too, which tells me whether centring on the owner makes sense. For the top-level I walk up to the nearest ancestor carrying WM_STATE, or to the child of the root. I bound that walk at 64 levels and return 0 for the root or an unknown id. _NET_ACTIVE_WINDOW may be unset, so it also yields 0. Tests should check that an unknown id gives nothing or 0, that the rect is in root coordinates, and that the dialog run leaves exactly the expected entries in the settings file.